On Plasma with more than one monitor, mapping the pen to a screen stalls. Pinning the tablet to an output waits on KWin, and KWin answers slowly while a session is starting. The mapping should return at once, and the pin should still reach KWin, without blocking the caller.

Right now penFrame finds the output whose rect matches the screen. It lazily creates a KWinTabletPin held in a unique_ptr and calls pinTo(output.name) directly on the calling thread. Only then does it return output.rect. If KWin is slow to answer, as it is while a session starts, the whole mapping waits on that call. I want the pin request to go out without the caller waiting for it. The returned rect doesn't depend on the pin's result, so the caller has no reason to wait.

I'll give the pin its own QThread member. I create the pin with new and move it to that thread. I start the thread on first use and queue pinTo through QMetaObject::invokeMethod with a QueuedConnection. The lambda captures the pin pointer and a copy of the name, so nothing refers back to the caller's loop variable.

I can't keep the unique_ptr. The object now lives on the other thread, and it has to be deleted only after that thread has stopped. The destructor therefore calls quit(), then wait(), then deletes the pin. That ordering is the important part. If the thread was never started, quit() and wait() return at once, and m_pin is null.

There is an edge case. Repeated calls queue several pins, and they run in order, so the last request wins. The header needs to include QThread, and I'll add the spansPenAcrossOutputs override. A test should check that penFrame returns the output rect without waiting on a slow KWin, that the pin still reaches it, and that destruction is clean whether or not the pin thread was ever started.